Several of the config readers each carry their own copy of the same "read a TOML array, one element at a time" loop. The experiment reader has one and the algorithm-spec reader's `stages` field has another. The copies can drift apart in how they reject a non-array, where they point an error, and how they fill the output vector. I want a single shared behaviour for every list-valued field, so that lists are read and reported the same way everywhere. I also want the touched code rewrapped to the project's line width.

Today `ExperimentReader::list` takes a value, its key range, an output vector and a pointer to a member reader. If the value is not an array, it fails through `invalid_type` with "a sequence". Otherwise it computes `toml::blame(v, key)` once and clears and reserves the vector. For each element it default-constructs a slot and calls the member reader with that shared range, stopping at the first failure. `stages` in the algorithm-spec reader repeats this loop verbatim with `stage` wired in by hand. The cause is simply that no base reader offers the loop, so each reader re-derives it.

I'll put one template in the base record reader that takes any callable `read(element, array range, out element)`. The algorithm reader's `stages` then becomes a one-line lambda around `stage`. The experiment reader calls through member-function pointers in four places: seeds and budgets via `u64_list`, and algorithms, problems and instances. I'll keep a thin adapter there that wraps the pointer in a lambda capturing `this`. That adapter cannot keep the name `list`. A derived-class member of that name hides the base template for unqualified calls, so the adapter would end up calling itself or failing to resolve. A `using` declaration plus an overload would also work, but a distinct name, `each`, is clearer about what it adds. Every call site in the experiment reader switches to it.

The behaviour should carry over exactly. The non-array error text is unchanged, and element errors are still blamed at the whole array's range rather than the element's. The vector is still cleared first. If an element fails, the slots read so far remain, along with the default-constructed one that failed. Nothing here is meant to change that. An empty array still yields an empty vector.

Tests should pin down four things. A scalar where `seeds`, `instances` or `stages` expects a list gives the "a sequence" error framed at the right text. A bad element inside a list fails the whole read. An empty list parses to an empty vector. The experiment round-trip comparison still agrees. The formatting rewrap in the reader and test files is purely cosmetic and needs no test beyond compiling.